The drop-rule tests for the Klondike-family games cover Kingsley, King Albert and Northwest Territory, but not Eight Sages or Eight by Eight. Their distinctive rules go unchecked. Eight Sages lets the waste build on the tableau, but tableau cards may not move onto other tableau piles. Eight by Eight builds regardless of suit. A regression in either game would pass unnoticed. Cover both games.

The kDrops table drives the test DropsFollowEachGamesFoundationsSpacesAndReserves. Each row names a game, a source pile, a target pile, the target's existing cards, the moving card, the expected verdict and a short reason. The comment above the table documents pile indices only for Kingsley and King Albert. New rows need a stated layout, and I take it as stock 0, waste 1, tableau 2-9 and foundations 10-17 for Eight Sages, with Eight by Eight laid out the same way. That layout still needs checking against how each game builds its piles. I extend the comment so the rows stay readable.

For Eight Sages I want four rows. The first is the positive case: a waste 4 of hearts onto a 5 of spades on the tableau is accepted. The second is the defining restriction: the same card from tableau pile 3 onto pile 2 is rejected. The third covers an empty target, since a tableau card must not fill a space either. The fourth checks that the tableau can still feed a foundation, with an Ace onto pile 10. For Eight by Eight, one row shows a single card filling an empty space. Another puts a 9 of spades on a 10 of hearts, a different suit from the 10 it lands on, and it must be accepted. Adding rows to the existing table, rather than writing separate tests, keeps everything in one data-driven loop.